Several files each carry their own hand-written loop for comparing text without regard to ASCII letter case, or for changing its case. The copies differ slightly and can drift apart. All of them should use one shared helper from the numerics basics, with unchanged behaviour for callers.

Right now SameToken checks that the sizes match. It then lowers each ASCII capital in `a` and compares it with `lower` exactly as given, so it only works if the caller passes an already-lowercase second argument. The same pattern appears as SameText, SameName and Lower in other files. I am moving all of them onto a common case-insensitive comparison in LxBasics, which upper-cases both sides. I keep SameToken as a thin wrapper so its callers in this parser stay as they are, and I add the include.

One edge case is the behaviour shift. A `lower` that contains capitals used to fail to match and now matches. Callers probably pass lowercase literals, so this should not matter, but I should check them. Non-ASCII bytes pass through unchanged, as before. A test should pin down mixed-case matches, different lengths, and non-letter characters.